Encrypting or decrypting a file from /proc, /sys or some FUSE file systems gives empty or wrong output. These files report a size of 0 but do have content. The tool should read such inputs to their real end, including when an --offset/--length range is asked for, rather than treating them as empty.

Right now `seekable` is true for any input whose kind is FileInfo::REGULAR. The input size is then probably taken from the stat result, and that size is trusted. For a /proc file that value is 0, so the run sees no data. The fix is to treat a regular file as seekable only when `input_info.size > 0`. Otherwise it goes down the stream path, which reads until EOF and reaches an offset by skipping bytes rather than seeking. I keep the notion of a regular file separate as `regular_input`, because two things depend on the kind and not on seekability. The first is the sequential-read advice. The second is the check that refuses to write standard output into the input file itself. A real empty regular file then just streams zero bytes, which is harmless.

I still need to check that the stream path supports --offset by skipping. A test should encrypt /proc/version and compare against the library. It should also decrypt the result back, and decrypt a range with --offset 3 and --length 5. It should skip where that file is missing or reports a nonzero size.